The progress boxes in a collection run do not follow the walk. When several pages are settled and enter the list in one go, only the page the run then waits for is reported, so the pages in between never show. A page answered in the last round, after its turn went by, is queued as if it were the first item of the plan. That makes any progress report for it name the wrong city, keyword and page. Every page past the first should show once, in the walk's order, and the display should never step back. The tests that fail a chosen page should also hit that page by its number, not by request order.

Today `release` pops every settled slot off the front of `slots_`, hands its places to `job_.add`, and calls `publish_`. Only after that does it look at the new front slot and report it to `job_.listener_.progress`. It skips page 0, and it skips a front whose order equals the one stored in `shown_`. Pages released in the same pass never get reported. There is a second fault in `settle`. When no slot exists for the item's order, it stores the late answer as `Slot{0, true, ...}`. The id is therefore 0, and anything that later reads `items_[slot.id]` for that slot reads plan item 0 instead of the page that actually answered. Because `settle` only receives a `PlanItem`, it has no id to put there.

I will change `settle` to take the item's id, look the item up in `items_`, and store that id in the late slot. The two callers already have `id` at hand. I will move the reporting into one helper that `release` calls for each slot it pops and once more for the new front. Since the front can be reported before it is later released, the helper needs a guard: it skips page 0 and anything whose order is not greater than `shown_`. That way a page shows only once and the boxes never go backwards. An equality check would still let a released page re-show after a later one, so it is not enough. One edge case: a late slot with no places is never stored, so it is never reported, and that is probably fine.

The tests fail page 2 by skipping the first request. With requests in flight together, that does not reliably hit page 2, and the rate-limit case needed an inflated count of 88. The simulator's `Behaviour` gains a page filter, and `admit` works out the page from `pn`, `pagenum` or `page_index`. With that, the tests can say `page=2`. A test should check that the progress calls arrive in strictly rising walk order, with no page skipped once it is released.